The picture cache can only be searched with a fixed requested size. For pictures fitted into a cell, the size they are drawn at depends on the picture's own shape. So a cached decode either fails to match such a request or is matched against the wrong target. The cache should be able to answer shape-dependent requests, so that a picture prepared ahead of drawing is reused instead of decoded again.

Today TPictureCache::find takes a path, a modification stamp and one QSize. It walks the entries newest-first and returns the first whose path and stamp match and which serves that size, moving the hit to the front. The renderer now derives its decode size from the picture's upright size, through DecodeSizeFor and LoadPictureFor. So the right target is not known until the picture's dimensions are, and a single QSize cannot express it. I'll add an overload that takes a function from a picture size to the request. For each candidate, it evaluates that function on the held image's own size, because the picture is placed by the size it was loaded at. The existing QSize overload simply wraps a constant lambda, so current callers keep their behaviour.

The callback runs under the cache mutex, so it must not throw or re-enter the cache. The LoadRequest comment already says requestFor must not throw, and DecodeSizeFor returns an empty size for a non-positive size and 1×1 for a picture without room.

Tests should pin down several cases: a held decode serves a shape-dependent request whose target is computed from its own size; a mismatched stamp still misses; and the constant overload matches as before.